Several test fixtures that build DUZEDO files each type out the full column lists for the "scores", "tables" and "tournament players" tables. Two of them also keep a private copy of the tables columns. These copies can drift apart from each other and from the program's real file layout. I want one shared definition of each table's columns that every fixture writer uses, so a schema change only has to be made once.

Right now WriteMiscDuzedo spells out inline the six scores columns (id as Integer32, TEAM A, TEAM B, A and B as Integer16, TOURNAMENT), the eleven tables columns from tournament through chrono, and the six tournament players columns including "Cup?" as YesNo. The tournaments and hand-made writers each have their own anonymous-namespace TableColumns() helper. The pair and test writers repeat the same literals again. Nothing checks that these copies agree, so one typo or a single column added to only one copy would quietly give fixtures that no longer match what the program's own files contain.

The obvious move would be to promote the existing TableColumns() helper. But it covers only "tables", and it lives file-local in two places. So instead I'll put ScoresColumns(), TablesColumns() and TournamentPlayersColumns() next to AddTable in the shared header. Keeping them inline there lets every writer include them without another translation unit. The per-file TableColumns() copies go away and their callers, including the World Cup I/II Tables, switch to TablesColumns(). The rankings tables differ per fixture and stay inline. The column names, types and order have to stay exactly as they are, because the row builders depend on their positions. Any test that opens a fixture should read it exactly as before.